When a CSV import fails, the summary line "строк с ошибками: N; ничего не записано" is wrong if a single row has more than one bad field. N is the number of individual problems, not the number of rows. So a file with three bad rows, one of them with two bad fields, reports four. The summary should count distinct faulty rows. Each problem should still be printed on its own line, and the JSON output should still list every problem.

Today importCsv prints every CsvProblem to stderr and then builds the summary from csv.problems.size(). That count is problems, not rows, although the message talks about rows. The two numbers only match while each bad row has exactly one fault. I plan to collect p.line into a QSet<int> in the same loop that prints the problems, and use the set's size for the summary. I could instead count how often the line number changes between consecutive problems. That would depend on the parser emitting problems grouped by line, which I'd rather not assume, and a set costs nothing here. The per-problem stderr lines stay as they are, and so does the JSON problems array, which keeps one entry per problem. Only the summary number changes meaning.

The existing test needs a row with two faults. I'll put an invalid value ("x") into the «Тест, мин.» field of the row that already has a bad «Протокол». Its expectations then gain the extra message for line 5, "минуты от 0 до 71582788". That message should print before the protocol message, probably because the reader checks fields in column order. The summary must still read 3, while the JSON problem count rises from 3 to 4. The test also confirms that nothing is written, with or without -o.